When memory runs out during a batch or scripted run, and Qt code that lets no exception through is on the stack, topovil aborts instead of failing cleanly. Scripts that drive it need an ordinary failure status and a readable French message, not a crash.

In answerScript, once standard output is known to be open, the code builds the QCoreApplication and then either runs runBatch or answers the single lookup. A std::bad_alloc that reaches a function declared noexcept cannot unwind past it. Qt's hash tables are such code. So the runtime terminates and the process aborts, which a calling script sees as a crash. Catching bad_alloc around runBatch cannot help, because the exception never gets there. The fix has to act at the termination point. I install a process-wide handler, exitOnUncaughtOutOfMemory, which writes "topovil : mémoire insuffisante…" to stderr and exits with status 2. I call it right after the stdout check and before QCoreApplication is built, so it also covers the application's own setup.

Status 2 probably has to agree with how the other failures report themselves, and that still needs a check. The handler must write to stderr without allocating, since memory is already gone. The test forks a child, points its stderr at a pipe, and throws bad_alloc through a noexcept lambda. It then checks for a normal exit with status 2 and that the message starts with the French text.